The tube radii (6, 8 and 13 mm per tube choice), the dots-per-inch limits (1 to 1200) and the number of choices for tube and view scale are written out by hand in several places: in the fast evaluator, in the optical model's paint pass and in the model's public limits. These copies can drift apart, and then the fast evaluation and the real build disagree about a design. The limits and radii should be defined once, so every consumer agrees and a change to one value takes effect everywhere.

Right now the FastEvaluator constructor rejects a dots-per-inch value below 1 or above 1200, using literals, and accepts a scale index from 0 to 2. It sets lampR_ with a switch that maps tube 0, 1 and 2 to 6, 8 and 13 times scale_, and gives any other tube 0, the radius of a fresh model. OpticalModel::PaintRef has the same switch, except that an unknown tube keeps the previous LampR, and the model header declares MinDotsPerInch and MaxDotsPerInch as its own literals. So the same facts live in three places.

I'm moving these into one shared InputDomain header. It holds a DotsPerInch range with minimum, maximum and contains, a TubeRadiusMm table, and ChoiceInput::Count as the number of choices. The switches become a bounds check followed by a table lookup. I keep each caller's fallback as it is: the evaluator still falls back to 0, and the paint pass still leaves LampR alone. Folding them into a single helper would hide that they differ. The dpi error message is built from the range's bounds, so it matches the check. The scale check becomes scale < ChoiceInput::Count, which equals the old bound only if Count is 3. Its message still says 0 and 2, so I should either confirm Count is 3 or build that text from Count too. The model's MinDotsPerInch and MaxDotsPerInch now refer to the shared range.

Tests should confirm three things. The evaluator accepts dpi at exactly 1 and 1200 and rejects 0 and 1201. Tubes 0 to 2 give the same radii as before. Tubes -1 and 3 give 0 in the evaluator and leave the previous radius in PaintRef. A test comparing fast evaluation against the full build for every tube would catch any future drift.